The FTP and HTTP download tests each hand-roll the same thread that waits for a progress signal, calls Cancel, and times how long the download takes to return. The copies have already drifted apart: the HTTP one adds an extra fixed sleep. I want one shared way for a test to say "cancel once this holds, then tell me the result and how late it ended", so cancellation tests stay short and consistent.

Right now each cancellation test spawns a std::thread that polls a condition every 5 ms with a 20-second give-up, records cancelledAt, and calls Cancel on its module. The main thread runs Download, records returnedAt, joins, and compares the difference to one second. The HTTP test also sleeps 200 ms after its condition to land inside a stalled wait. I'll move this into the shared test support header as a helper that takes the TRemoteModule, a ready predicate and a download callable. It returns the download's uint8_t result and the elapsed time since Cancel as a pair, so callers can use structured bindings. The canceller still runs Cancel after the 20 s give-up even if ready never holds, which matches the current loops. cancelledAt is captured by reference and is read only after join, so the read is ordered after the write.

I won't keep the extra sleep as a parameter. Instead, the HTTP test waits for five reports rather than three, so the transfer is probably already waiting on the trickle. The header needs chrono, cstdint, thread and utility. The tests can then drop their chrono and thread includes. Both tests should still check result 1, a cancel-to-return time under a second, and no leftover files.